The /l command, which lists a package's contents, has two problems. When the path is missing, or is something that is neither a package file nor a folder (such as a device like /dev/zero), it should not look like an empty package. It should fail with an error that names the path and says whether the path is missing or simply not a valid file. Also, file names inside a package come from outside and are printed as-is. Control characters in them can move the cursor or send commands to the terminal showing the listing. Names should be displayed so that they cannot do that.

Right now BuildListing logs the header, gets the package manager, hands the path straight to AddPackage and prints every name from ListAllFilenames. If the path does not exist, the header probably still comes out with nothing under it, so the user sees a package that looks empty. A device path is worse: reading it may never finish or may block. I want BuildListing to decide this itself. The package may be a folder or a regular file. Anything else throws CFatalException with kErrFileNotInPackage and the path. The reason is kErrorFileInvalid if something exists at the path and kErrorFileNotFound if nothing does, and I log an error first. I check IsDirectory and IsRegularFile rather than IsFile. IsFile probably accepts devices and pipes, which is also why the bzip package opening, the folder package and the ini and pack commands are moving to IsRegularFile, and why the bzip package opening stat-checks the descriptor it opens.

For names, I escape rather than strip, so the listing stays faithful. A backslash becomes a double backslash, which keeps the escapes unambiguous. Bytes below 0x20 and DEL become \x with two uppercase hex digits. The C1 range arrives as UTF-8, 0xC2 followed by a byte from 0x80 to 0x9F, and I print that pair as \u plus four hex digits, consuming both bytes. All other bytes pass through, so valid UTF-8 such as é stays readable. A trailing lone 0xC2 has no follow-up byte to check and passes through. The escaped name goes into both the log line and the returned text.

I also add a sys alias for platform::system and use it in manager() as well.

A test should cover a missing file (reason 2) and /dev/zero (reason 1006), checking the error id and payload. It should also list a package whose names hold ESC, BEL, CR, a backslash, a C2 9B sequence and a UTF-8 é, and compare the whole returned text, sizes included.